The help-page link check only confirms that each link's target page exists and has content. A link to a section such as page.html#anchor still passes when that anchor is missing, so the reader lands at the top of the page instead of the section. The test should catch that too.

Right now the loop in AyudaTest resolves each link to destino and strips the fragment. It asks motor->fileData for the page and fails only when the data comes back empty, with the page name and the captured link as the message. The fragment is never looked at, so a renamed or missing heading id goes unnoticed. I'll keep the fetched bytes in a local variable, destinoTexto, so I can reuse them instead of fetching the page twice. Then, only when destino.hasFragment(), I'll require that the page text contains the attribute id="fragment". The same page -> link message makes a failure point straight at the broken anchor.

A plain substring search is enough here. It matches on the fragment as the page writes it, so a percent-encoded fragment could in theory slip past, but the help pages probably use plain ids. Pages addressed with name= anchors instead of id would fail, so the existing pages may need a look. Links without a fragment behave exactly as before.